The OpenGL backend code in the GPU terminal renderer does not match the project's formatting style. Namespace-closing comments use two spaces before the `//`, not one. Early returns and single-statement `if`/`for` bodies are crammed onto the same line as their condition. Long GL calls wrap in inconsistent ways. This makes diffs noisy and forces reviewers to comment on layout. The files should be brought into line with the style used everywhere else. Behaviour must stay exactly the same: this is a whitespace and layout cleanup only, covering both the device file and the renderer file.

The GlDevice file works correctly but is laid out differently from the rest of the codebase. In makeTexture and makeBuffer, guards such as the size check against GL_MAX_TEXTURE_SIZE, the zero-name check after glGenTextures or glGenBuffers, and the zero-length check put their `return nullptr;` on the same line as the `if`. The glTexImage2D call runs as one long line. The glTexSubImage2D call in replaceRegion wraps with its continuation aligned under the opening parenthesis. Both namespace closers end with `}  // namespace`, with two spaces before the comment. The renderer file has the same habits: `continue`, `throw`, `glDeleteShader`, `glDeleteProgram` and similar single statements sit on the condition line.

The cause is drift from the formatter configuration. This code was probably written or formatted under settings that allow short ifs and loops on one line, use two-space trailing comments, and align wrapped arguments to the open paren. The target style puts every controlled statement on its own line with no braces added. It uses one space before trailing comments. When a call is too long, it breaks right after the open parenthesis and indents all arguments once on the next line. I want to apply that style mechanically rather than hand-edit selected spots. That keeps the result consistent with whatever the formatter produces on other files. I am deliberately not adding braces around the single-statement bodies. Blocks that already have braces, such as the glGetError cleanup branches, stay as they are, so the change stays purely about whitespace.

The edge cases are about not changing meaning. Splitting `if (cond) return nullptr;` across two lines without braces is equivalent as long as nothing else follows on that line, and nothing does. In the renderer, the `if` with an init-statement, `const GLint atlas = ...; atlas >= 0`, must keep its init inside the condition when the `glUniform1i` moves down. The range-for bodies in the shader-name join and the release lambda must remain single statements. The reformatted argument lists for glTexImage2D and glTexSubImage2D must keep the same arguments in the same order, including `nullptr` and `data` as the final argument.

Both the GlDevice source and the GpuTerminalRenderer source need the same treatment so the backend is uniform. Other files may also need it. I should probably run the formatter across the whole GPU directory and check whether headers or sibling files drift too, without assuming they do.

No new behavioural test is needed, since nothing observable changes. What should hold is that the build is unaffected and the existing renderer and device tests pass unchanged. That includes texture creation rejecting zero, negative or oversize dimensions and buffer creation rejecting zero length. A formatting check in CI that runs the formatter in dry-run mode over these files would pin the style down and stop the drift coming back.